The listing-check window test launches the command-line program in two different ways. The JSON check is run through a hand-built shell string that unsets display variables, sets the data folder, turns off leak detection, redirects output to a temporary file and decodes the raw exit status. The report run goes through the shared test runner, but with a quoted argument string. This is fragile, because paths are pasted into shell quotes, and it is inconsistent between the two runs. Both invocations should go through the shared runner with plain argument lists, and both should have leak checking at exit turned off in sanitizer builds.

Today the test builds a shell command for `--check-listings --profile acme --format json`. The string runs `env -u DISPLAY -u WAYLAND_DISPLAY` with `ASAN_OPTIONS=detect_leaks=0` and `VANTOREL_DATA_DIR` set to the data folder, single-quotes the binary path and the output file, sends stdout to `cli.txt` and throws stderr away. It then checks `WIFEXITED`/`WEXITSTATUS` from `std::system` and reads the file back to search for the expected JSON row. The later report step already calls `test::RunVantorel`, but it passes the data path twice and one quoted string, with the report path inside single quotes. Any path containing a quote breaks both forms. Only the first command turns off leak detection, while the second, run under the same sanitizer build, does not.

I want both runs to use the shared helper with a vector of separate arguments. The helper should take the data folder and an optional setup that carries extra environment, so nothing is pasted into a shell string. I'll describe the environment once as a `test::ProgramSetup` holding `ASAN_OPTIONS=detect_leaks=0` and pass it to both calls. A comment will say that in sanitizer builds only the exit status and output are under test, not leaks at exit. The returned `ProgramRun` gives me `status`, `out` and `err` directly. That means I don't need the temporary file or the wait macros, and `<sys/wait.h>` and `<cstdlib>` can go. The display-variable unsetting and the data-dir variable become the helper's job. I still need to check that the helper really clears `DISPLAY`/`WAYLAND_DISPLAY` and sets the data directory, because the old command did both itself.

This is bigger than the local fix of just quoting paths better. The helper's signature changes from (data, data, string) to (data, vector, setup), so every other caller of `RunVantorel` across the tests probably needs updating. The helper also has to build argv without a shell and capture stdout and stderr. That part needs a look.

The assertions keep their meaning. The JSON check expects status 0 and the exact live row with the followed link at `http://acme.example/tools?a=1&b=2`. On a status failure it now prints both stdout and stderr, where stderr used to be discarded. The history must still hold no second live row, and the report must still contain the live, follow cell. Because the report path now goes in as its own argument, the test no longer depends on how the temporary folder is named.